The update log grows with long runs of identical entries. When the updater retries or polls, the same line, or the same group of lines, is written again and again. This bloats the file and hides the entries that matter. Repeated entries and repeated blocks of entries should be counted rather than written out in full, and the count should be reported in one entry. No record may be lost, including when the log is closed.

Today LogMessage opens the file if needed and formats the message with vsnprintf. It then prints one timestamped line from platform::CurrentClock().Now() and flushes at once, so a crash or power loss during an update still leaves the record. Every call produces one line, and nothing notices repetition. I want a process-wide repeat tracker, platform::LogRepeats in platform/log_repeats.h, to sit between formatting and writing. Each message is offered to it. It hands back whatever entries should actually go out now, which may be none while a repeat is being counted, or several when a run ends and the summary plus the new line come due. I move the timestamp-and-flush code into a helper, WriteEntries, that writes a batch. All entries in a batch share one timestamp, and the helper still flushes immediately and does nothing for an empty batch.

The main edge case is closing. A run that is still being counted when CloseLogFile is called must not be lost. So before fclose I flush the tracker and write its pending report, and only while LogFile is non-null. The header comment of LogMessage needs a note that repeats are counted and reported in one entry. Tests should check that identical single lines collapse into a count, that a repeating block of lines collapses the same way, that a pending count is written at close, and that non-repeating input is written unchanged.